The plasmon calculation driver quietly defaults to showing an error box whenever a run fails. A caller that forgets to choose gets a dialog, even from engine tests or non-interactive code. The caller should always decide how failures are reported, box or returned outcome, so that no code path can pop up a dialog by accident. The run behaviour itself stays as it is.

Right now TCalcPlasmon::CalcSimulation, CreateCalcPlasmon and RunCalcPlasmon all take a veltrane::ErrorReport that defaults to ErrorReport::ShowBox. So any caller that leaves it out, such as the engine test helper or the refusal tests, gets a message box without ever asking for one. As the project moves away from globals, with the document moving into a value type and EwaveCalculator ending runs through a RunControl instead of clearing CalcRunning, a hidden UI default like this one is the same kind of implicit coupling. I want the report mode chosen at every call. I'm dropping the default rather than flipping it to ToCaller, because a silent switch would change behaviour for existing callers that rely on the box.

Once the parameter is required, every call site fails to compile until it says what it wants, so the compiler finds them all. The tests and the EngineRun helper pass ErrorReport::ShowBox explicitly, which keeps their box-count assertions meaningful. The tests should still pin down three things: a refused record gives exactly one box from CreateCalcPlasmon, RunCalcPlasmon without a driver adds no box, and each refused layout change produces one box. Other callers, probably in the UI, still need a look.